The Customers window is awkward to read. The list's columns ignore their contents: the Address column soaks up all spare width while the others stay at default widths, and long text wraps, so the fixed-height rows clip it. The documents table under a customer has the same wrapping problem. When the window asks a question about a customer, two people with the same name look identical. The totals line reads "document(s)" instead of a proper singular or plural. The columns should fit what they hold, and customers in questions should be told apart.

Right now the customer table turns off last-section stretching, makes every column Interactive, and sets only the Address column to Stretch. Nothing ever sizes the columns to their data, so Number, Name and the rest sit at the header's default width while Address takes whatever is left. Both tables keep the default word wrapping, but their row height is fixed at the font height plus 6. A long name or address therefore wraps inside a row that cannot grow, and the text gets clipped instead of being elided on one line.

I want each column as wide as its widest cell, within a sensible cap so one very long address cannot push everything else off screen. A small helper in the anonymous namespace can call resizeColumnsToContents and then clamp every column to about 28 average character widths. I am choosing this over keeping Address on Stretch because a stretched column ignores its content entirely. With the header stretching its last section, any leftover space still gets used. I also turn word wrap off on both tables so cells elide on one line and fit the fixed row height. The helper has to run whenever a model's contents change. That means after the first reload in the constructor, after reloadList repopulates the list, and in updateDocuments once the ledger rows are known. In the branch of updateDocuments that just clears the totals there is nothing to fit, so I leave it alone. Sizing is not persisted, so a user's manual drag is lost on the next reload. That is acceptable for now.

The splitter has stretch factors of 3 and 2, but those only share out extra space. The pane widths the window opens with can still be poor. Giving it explicit starting sizes of 600 and 400 makes the list start wider than the editor, in the same ratio.

describe() builds the label used in questions from the display name and the trimmed company. It falls back to the first line of the address only when both are empty. Two customers called "Ann Smith" with no company then look the same apart from their number, which is easy to miss. I will always add the first line of address.first and the trimmed town, then drop the empty parts as before. The label then reads like "12 (Ann Smith, Smith Ltd, 1 Mill Lane, Bath)", and the old fallback becomes redundant. I take the first line of the address by splitting on newline, because a multi-line address would break a one-line question. A customer with nothing filled in at all still gets the "%1 (%2)" form with empty brackets, just as the old fallback could give when the address was blank. Whether that case deserves better can wait.

The totals line uses tr with %n and a count, which only comes out right when a plural translation is loaded. Otherwise the literal "(s)" shows up. I will choose "1 document" or "%1 documents" myself and append the rest of the sentence as a second tr string. The money placeholders and the refund suffix stay as they are.

To test this, I would load two customers who share a name but differ in address and check that describe() gives them different text, with no empty items or stray commas when company or town is missing. I would check the totals text for zero, one and several documents. I would also check that after reload no column is wider than the cap and that a short column is narrower than it was before.